The artwork contact-sheet tool writes its PNG through a different save path from the guide builder and the text report. On failure it also gives no reason, only "cannot write <path>". The tool should write the file whole or not at all, the same way the other tools do, and its error message should say why the write failed.

Right now main renders the contact sheet and saves it straight into a QSaveFile with sheet.save, then commits. If anything goes wrong it prints "cannot write" and the path, and nothing more, so the user can't tell an encoding failure from an unwritable folder. The guide builder and the text report are moving to the shared AtomicFile::writeFile, so this tool should use the same helper. That gives all three the same replace-whole behaviour, and no tool keeps its own copy.

I'll encode the PNG into a QBuffer first, then pass png.data() to writeFile together with an error string. I set the error string beforehand to "the picture cannot be encoded". That way, if the buffer fails to open or the PNG encoding fails, the message still carries a reason, and writeFile fills in the real cause when the write itself fails. The message now has the form "cannot write %s: %s". A test should check that an unwritable target returns 1, leaves any existing file unchanged, and prints a non-empty reason.